Restoring a filing database from a backup file can leave entry codes in a bad state. A backup made before some entries were added carries an older code counter, so after a restore the next entry may reuse a number that was already handed out and perhaps written on a label. A backup from the older layout, made before entries had codes, comes back with no codes at all. After a restore, every row should keep the code it had. The counter should stay past every number issued since the backup. A backup from the older layout should have codes assigned to all its rows, with none left at zero.

Entry codes are meant to be given out once and never again: Go to Code, labels and Find all rely on that. The backup-restore path takes a backup file and fills a freshly created target database from it, using inspectBackupFile and fillFromBackup. It is also given the live database's path. I still need to check what it does with Entry_Code and Code_Counter today. Probably it copies the Records rows and the counter exactly as they were in the backup. That is fine for the rows, but the counter then goes back in time. Every code issued after the backup was taken becomes free to be issued again, even though it may already be printed somewhere.

The fix has two halves. For a backup in the current layout, the restored rows must keep their codes unchanged. The restored Next_Code must be the greater of the backup's value and the live database's value. Taking it from the live database is the only source of "what has been handed out since", which is why the restore already needs the live path. For a backup in the older layout (user_version 3, with no Entry_Code column and no Code_Counter table), the restore should assign codes itself. It starts at the live counter, so these codes also stay clear of anything already issued, and it ends with the counter one past the last code given. Starting at 1 would be the obvious alternative, but it would collide with codes in use.

An awkward case in the older layout is a file folder that has no row of its own and exists only because a document row names it. The tree treats such folders as real, so the restore should give the implied folder its own row and code, numbered before its document's. That means walking parents before children when codes are assigned. I'll need to check how the restore already synthesises missing folder rows, if it does. No row should end up with code 0.

Restore also has to cope with a backup that lacks Trash_Records.Entry_Code and the Records_Code index. The target is created in the current layout, so those come from the target's schema and not the backup's. Any migration the ordinary upgrade path does for version 3 probably should not be duplicated here; I'll look at whether it can be reused.

The test works on the local file-backed fixture and skips on the server, since a server restore is not a file copy. It copies the database to a temporary backup and records codesByPath. It then adds two entries, A/X and A/Y, which moves the live counter forward, and notes nextCode. The first restore must give back exactly the backed-up codes, and its counter must equal the live next code, not the backup's older value. Next, the test rewrites the backup into the old layout: it inserts a document g1 under D/B/H/G without a row for the folder, drops the index, both Entry_Code columns and Code_Counter, and sets user_version to 3. It restores again. The result should have two more rows than the backup had, which are the document and its implied folder. The folder's code must be at least the live next code, and the document's code must be greater than the folder's. The counter must be one past the document's code, and no code may be zero.

Each restore goes to the same target path, which is removed afterwards, so the two runs do not interfere. Rows are keyed by joining the non-null name columns, so the implied folder's path reads D/B/H/G.